Loading the record list always reads the list columns straight from the submissions table, even for form files that already hold a ready-made copy of just those columns. On large files this makes opening the list slower than it needs to be. When such a copy exists and covers every requested column, the list should be read from it, with submissions as the fallback.

Today ReadRecordList streams templates first, then selects _ROWID_, submdate and the list columns directly from submissions. Some files probably also carry a separate table that copies those columns, named by kRecordListTable and detected by HasRecordListTable (declared in RecordListTable.h, which this file has to include). The copy may predate a newer list-column set, so its existence alone doesn't prove it can answer the query. Rather than compare column lists by hand, I'll prepare the exact select against the copy. If preparation fails, say because a column or submdate is missing, I fall back to the submissions select. The probe Statement is discarded, and StreamRows prepares the chosen SQL again, so StreamRows itself stays as it is.

One assumption still needs a look: the copy's _ROWID_ values must match submission row ids, or edits made through the list will hit the wrong rows. Tests should cover three cases. A file with no copy reads from submissions. A file whose copy has every column reads from the copy with the same rows and ids. A file whose copy lacks a column falls back to submissions without error.